When Paddock quits or is killed while a MOO server runs, a later Paddock has no way to show that server. The status line should say when it has taken such a server back, when that server ends (its exit status is unknown), or when it ended while Paddock was closed.

Right now ServerStatus only describes servers this Paddock launched. runningText takes a QTime and shows only hours, minutes and seconds. endedText reads the task's terminationReason and terminationStatus. A server an earlier Paddock started has neither. Its start may lie on another day, and its exit status went to the system, not to us. So the header needs three more static texts. The reattached text carries a full QDateTime and falls back to "an unknown time" when the start is invalid. The ended text for an adopted task says its status is unknown. The ended-while-closed text names the PID and, when there is one, the log file. A private onReattached slot builds the status and appends any problem the controller reports.

Keeping these as static functions, like endedText, lets tests compare the status text exactly. The reattach test does that with adoptedEndedText. In the .cpp I connect the controller's reattached, recordedServerEnded, keeperFailed and serverNotRecorded signals. onTerminated should pick adoptedEndedText when task->isAdopted(). A test should pin the "; reattached" suffix, the PID in the text, and the adopted-ended text after a stop.